Folder listing sizes its pool of reader threads by how many CPUs the machine has. That is too many when the process is pinned to a subset of CPUs, for example by a container, taskset or a CPU quota set through affinity. The extra readers only wait on the same CPUs and add context switches. The reader count should follow the CPUs this process is actually allowed to run on, and the listing output must stay identical.

Today `list_folder_json` computes `wanted` helpers as the smaller of `std::thread::hardware_concurrency()` (at least 1) and `kMaxListThreads`, minus one for the calling thread. `hardware_concurrency` reports the machine's CPUs, not the affinity mask. A process restricted to one CPU on a large machine still starts up to seven helpers that contend with the caller. I'll add a small helper that calls `sched_getaffinity(0, …)` and returns `CPU_COUNT` of the set. It falls back to `hardware_concurrency` if the call fails, and floors both paths at 1. That floor keeps the subtraction from underflowing. I'm not reaching for cgroup CPU quotas: affinity is the cheap, direct signal, and the existing cap at `kMaxListThreads` still applies.

The test should pin the process to 1 CPU, then 2, then all permitted CPUs, skipping counts it doesn't have. In each case it calls `list_folder_json` directly, restores the mask, and checks the result against the Python oracle: 9013 entries, same order. This covers the no-helper, one-helper and many-helper paths. The test therefore needs `fs/listing.hpp` and `sched.h`.